When the command-line tool is interrupted with Ctrl-C, it does not stop promptly. During a login or an ordinary command it sets a flag and then waits. A second Ctrl-C kills the process, but it can leave a hidden partial download file beside the target. A get without replace also downloads the whole file before it notices that the target already exists. Login failures produce vague messages. The tool should say whether nothing listens on the port, the receiver did not answer in time, the PIN was wrong, the peer does not speak FTP, or the receiver closed the connection.

Today `OnInterrupt` sets `g_interrupted` and calls `Abort()` on whichever client is registered, no matter what that client is doing. `Abort` only means something to a transfer that checks it between chunks. During a login or a plain command the signal has no visible effect until the socket times out. The handler is installed with `SA_RESETHAND`, so a second Ctrl-C takes the default action and kills the process. That kill can happen while `DownloadInto` holds a `.part-XXXXXX` file from `mkstemp`, and nothing removes that file. `DownloadInto` also checks `fs::exists` for the no-replace case only after `DownloadFile` has finished, so the whole transfer is wasted before it reports "exists already".

I want the handler to treat cancellation differently depending on the situation. On the first signal, if the client reports `IsTransferring()`, I keep the soft path: `Abort()` and return, so the transfer stops after its chunk and the receiver gets ABOR. In every other case the process should end now. That covers a first signal outside a transfer and any later signal, which I detect with `g_interrupted.exchange(true)`. Before ending, it removes any temporaries still pending. It then restores `SIG_DFL` and re-raises, so the exit status still says the process died by that signal. For this to work the handler has to run on the second signal too, so `sa_flags` becomes 0 instead of `SA_RESETHAND`. Everything the handler touches must be callable from a signal handler. The atomics are already asserted lock-free. I still need to check that `IsTransferring` and the temporary cleanup probably only read atomics and call `unlink`.

That cleanup is why the temporary file moves out of the CLI. If `DownloadInto` keeps calling `mkstemp` itself, the handler has no registry of paths to remove. So `DownloadFile` writes into a temporary beside the target through the shared replacement-file code, and renames it only when the transfer is complete. The library's comment now promises that the PC file stays as it was after a failure, a cancel, or fewer bytes than SIZE announced. `DownloadInto` shrinks to the early existence check, `BeginOperation`, and the call. `CurrentUmask` and the chmod go away with it. I need to confirm the library side sets normal permissions on the temporary, since mkstemp makes files private.

For login messages, the client now records why `Login` failed. A socket error maps to refused, timeout, or unreachable. A welcome of class 4 or 5 counts as rejected. A USER or PASS answer of class 4 or 5 counts as login refused. Any other unexpected reply counts as a protocol failure. The session gets a `LoginReason` that turns these into readable text. The timeout message includes `GetTimeout()` seconds. A refused logon adds "(wrong PIN code?)" to the server's reason. Kinds without their own wording, such as unreachable or rejected, fall back to `m_observer.Reason()`, as before.

Edge cases matter here. A first Ctrl-C that lands between transfers must not be swallowed. A second Ctrl-C during a transfer must end the process and still remove the temporary. In the same change the client accepts up to `kMaxPreliminaryReplies` "1xx" replies before the 220 welcome, instead of refusing a 120. It also bounds a trickled welcome with an overall deadline, not per byte.

The client tests should pin down each failure kind: 530 gives `kLoginRefused`, an HTTP reply gives `kProtocol`, and a closed port gives `kRefused`. They should also cover the 120-then-220 welcome and the trickled welcome failing within the bound. For downloads, a failed or cancelled `DownloadFile` should leave an existing local file byte-for-byte unchanged and no temporary in its folder. A no-replace get onto an existing file should fail without touching the server's data channel.